The field menu's drawing code tells which screen it is on by comparing the menu state to bare numbers, 12 for the jump-point list and 19 for the save confirmation. Elsewhere the menu states already have names, for example the load list and the main state. A reader can't tell what these numbers mean, and if the state numbering changes, these checks will quietly point at the wrong screen. The jump page and the save/load page should check the menu state by its name. What is drawn must stay exactly the same.

DrawJumpPage chooses the list frame's highlight by checking `state == 12`. It uses the same check to decide whether the mode hand cursor is drawn in its second style and whether a second hand appears on the jump-point row at `jump_cursor - jump_scroll`. DrawSaveLoadPage works the same way with `state == 19`: that check picks the slot hand's style and decides whether the question box "このファイルに＿セーブします。よろしいですか?" is drawn. These literals are the only raw state numbers in the drawing paths here. Other code and tests already refer to states as `kMenuStateLoadList` and `kMenuStateMain`, so these two are the odd ones out.

The fix is to compare against named state constants, `kMenuStateJumpPoints` and `kMenuStateSaveConfirm`, taken from the same set as the existing names. A local constant in this file would not do, because the tests set `menu().state` directly and need the same name. I also considered a small helper such as an "is in jump list" predicate, but that would hide a plain equality behind a call for no gain. The constants have to equal 12 and 19 so that behaviour doesn't change. I'll check their definitions rather than assume.

The list-page tests currently assign 12, 19, 32 and 42. They should switch to the names too, including the shop buy state and the concoction result. The title test's `OpenMenu(0, …)` and `state = 0` should become the main-state name. The existing expectations must pass unchanged: the forbidden-mode darkening, the highlighted list frame, the second hand on the selected jump row, and the save question's first glyph at 64,112. Those checks pin down that each named constant still selects the right screen.